The BC4 (single-channel) block encoder misses good endpoint pairs when a block's values fill only a small part of a ramp, or when a few outliers stretch the range. Today the search starts from the full min/max range and the inner range, then refines locally, so it can settle on a poor local optimum. The Normal and High quality settings should find these better fits and lower the block error. Fast must stay as quick as it is now.

Right now EncodeBC4Block seeds the search with two candidates. One is the outer range *lo..*hi in the eight-level mode. The other is innerLo..innerHi in the six-level mode. It then runs the least-squares rounds, the window and the descent that the quality's AlphaPlan allows. Those refinements only move near a starting point. Two cases slip through. A block whose values sit on a few evenly spaced levels is best fit by a longer ramp that puts them on every second or third level. A block with a lone outlier is better served by leaving it off the ends. The local steps seldom climb out to either answer.

My fix is to give the search more starting points and leave the refinement alone. Each plan gets two switches: spans for Normal and High, insets for High only. Fast stays at all zeros so its speed does not change. In the spans pass, for each mode with n intervals (7 for eight-level, 5 for six-level) and each k from 1 to n-1, I try a ramp (high-low)*n/k long. I anchor it at low and also at high. The insets pass tries trimming i/16 and j/16 of the range, for i and j up to 3, from each end.

These ramps can run past 0..255. search.Try still needs a look to be sure it clamps or rejects such pairs and handles low == high. Tests should pin down that Normal and High never do worse than before on blocks with evenly spaced levels and on blocks with outliers. They should also check that Fast output stays bit-identical.